Saving the best score overwrites whatever is in the store, even when another running instance of the game has already stored a higher score in the meantime. That higher score is lost. A save should only take effect when our score beats the one stored at that moment.

Right now BestScoreRecord::save calls store.save with the score and name, and SettingsStore::save writes them all in one go. The write is atomic, but it never looks at what is stored. If two instances each loaded an older best and each beat it, the later one wins even when its score is lower. Reading first and then saving is not enough, because another writer can come in between. So the store interface gets an update that reads some keys, hands their texts to a callback, and writes whatever entries the callback returns. No other writer may come between that read and the write. A nullopt result means nothing is written, and update returns whether it wrote. BestScoreRecord::save compares bestScore against the stored score and now returns a bool.

The in-memory test store in this file has to follow the interface. It reads through its own read(), calls the change callback, and returns false without writing or counting a save when the callback declines. On a real write it keeps failWrites throwing before anything is stored, and it bumps saves only after the entries are in. The comment changes from "save" to "write" to match. Tests should pin down several cases. A lower or equal score writes nothing and returns false. A higher score writes both entries. A failing write throws and leaves values unchanged. The file-backed store still needs a look so that it holds a real lock across the read and the write.